The copy progress window ("Kopieren...") is a plain top-level widget that handles its own close box and Escape key, and centres itself by hand when shown. It should behave like the program's other dialog windows, sharing their handling. Closing it with the close box or Escape should still mean "Abbrechen": the copy stops after the file in progress, and the window stays up until then. A test should cover both the Escape and close-box cases.

Today TCopyProgress derives directly from QWidget with dialog window flags. It overrides closeEvent to ignore the close and call Button1Click if not already stopping. It overrides keyPressEvent to do the same on Escape and passes other keys to QWidget. Run calls show() and then CentreOnScreen(this) explicitly. The project already has a TDialogWindow base, and this file includes its header, so the window is duplicating behaviour that the base class probably provides.

I'll make TCopyProgress derive from TDialogWindow and pass the same window flags to its constructor. The base likely routes both the close box and Escape through a virtual Cancel() and centres the window on show. Then the two event overrides go away, and so do the QCloseEvent, QKeyEvent and QCoreApplication includes. In the header, a Cancel() override replaces them. It keeps the existing guard of calling Button1Click only when stop_ is false, so a second close or Escape doesn't append " – wird abgebrochen..." to Label1 again. In Run, show() then stands alone, with a comment that centring happens there. I still need to check that TDialogWindow really centres on show and ignores the close event, because the window must not disappear mid-copy. The header also needs TDialogWindow reachable now that the QWidget include goes.

The test should build a fresh TCopyProgress for each case: Escape sent to the focus widget, and window.close(). After processing events, ProcessEvents() should return true, meaning stop was requested, and the window should still be visible.